When a presentation has no pictures, the written package's content-types part has Default entries only for "rels" and "xml". The jpeg and png picture types then appear only when a part of that extension is written. The writer should always declare jpeg and png, once each, whether or not a picture is included, so the package lists them every time.

Right now the registry builds its Default elements in writeContentTypes from a fixed "rels" and "xml" pair plus the extensions of registered parts, in the order their first part was registered. An extension therefore shows up only if some part carries it. The presentation writer wants jpeg and png declared every time, even when no picture part exists. So I need a way to record an extension without a part. I'll add declareDefaultExtension to the registry. It keeps a small ordered list, declaredDefaults_. It lowercases the input, rejects anything mediaContentType doesn't know, such as "txt", and skips duplicates. I won't register a placeholder part, because that would create a part, or an Override, that doesn't really exist.

In writeContentTypes, declared extensions come after "rels" and "xml" and before the part-derived ones. A png part whose extension is already declared must not produce a second entry. The test should pin down that exact order, case folding ("PNG" becomes "png"), the rejected extension, and the no-duplicate rule. packetPPTXFile then declares jpeg and png. A writer test checks that both appear when no picture was collected. The header comment on writeContentTypes needs updating to describe the new ordering.